After choosing a new name with Save Frame As, the status line does not say which file the next capture will write. The user cannot tell whether a file that already exists will be skipped. The status line should show the full path of the next capture, with that path also as its tooltip.

Today, mnuSaveFrame_Click adopts the chosen name, stores the path and sets the viewer label. The status line keeps whatever it said before. The only status helper is ShowSaved, and it always writes "Saved <name>". I need a more general helper, ShowStatus(text, path), that sets any message and puts the native path in the tooltip. ShowSaved then becomes a thin wrapper around it. The scanner-run summary can use the same helper.

To find the next file I call stills::NextFreeName with the current name, the default live path, NameInUse and kNameTries. This is probably the same search the capture itself runs, so the message should match what gets written, including skipping past a file that already exists. The search only reads the name; it does not take it. The message uses NextStatusText. A test should create cat0001.jpg, choose "cat.jpg", and expect "Next: …/cat0002.jpg" both as the message and as the tooltip. That text should survive menus being hovered and closed, and a later capture should replace it with "Saved cat0002.jpg".